The test harness that launches the sample server always passes the same fixed command line. Tests cannot start it with extra options such as a small connection limit or a short login timeout. Without that, behaviour under limits and misbehaving clients cannot be tested.

Today SampleServer::start launches the server program with a fixed argument list: --data, the data dir, --address, the chosen address, --port 1544, --user and --password. Both existing constructors feed only dataDir, user and password into that list, so a test has no way to reach the server's other options. The new limits tests need those options, for example a connection limit and a short login timeout.

I'll add a constructor that takes the data dir and a QStringList of further arguments. It keeps the default credentials "User" and "7391" and stores the list in a new arguments_ member, which start appends after the fixed arguments. I'll keep it separate from the user/password constructor so that a braced list is not mistaken for a user name. The brace list in start has to become an explicit QStringList so that operator+ works. Because start retries up to eight times, every attempt passes the same extra arguments. A test should check that a server started with --max-connections 3 refuses a fourth client with a clear message. It should also check that bare connections that never log in get closed.